Every read of the cane system parameters goes through bare slot numbers such as 12, 13, 40 and 48, which callers have to look up to understand. Every read also reaches into the global app for the database and the business year. When no cane module is loaded, a read quietly returns 0 or an empty string, and nothing reports that the wiring is broken. I want parameter reads to use meaningful names. I want callers to be able to supply the module, year and database themselves. A read with no module loaded should be reported as a wiring fault, while release builds still fall back to 0 or empty.

Right now `TsGetIntParam`, `TsGetDblParam` and `TsGetStrParam` each take an int index. Each one fetches `TsGetDataType()` and returns 0 or an empty string when the type is null or the index is out of range. The file-local constants `kFarmerLevels = 0`, `kVarietyLevels = 7`, `kYearStart = 48` and `kPrintSettings = 49` give names to only a few slots. Everywhere else the numbers are literal: 12, 13 and 14 for ticket number length, quantity precision and freight-net-of-impurity, and 40 and 44 for the link texts set in `SetDefaultParams`. `BusinessYear()` reaches into `SmGetApp()->m_env`, and `LoadParams` falls back to `SmGetApp()->GetDatabase()`. So the file is tied to the global app, and a missing module produces no signal at all.

I'll lean on the `TsIntParam`, `TsDblParam` and `TsStrParam` enums and the `TsCaneContext` (params, year, db) from the headers this file now includes, and rewrite the accessors in those terms. `LevelSum`, `LevelCount` and `CodeLevel` will take a `TsIntParam` first slot and do arithmetic on it (`first + k`). That arithmetic is also used for `TsStrParam::TicketPrint + n` in the print helpers, so it has to resolve to something `TsGetIntParam` and `TsGetStrParam` accept. I need to check that the enum headers provide it. The local constants stay as ints where they index `m_strParams` directly in `SetDefaultParams`.

I'll pull the bounds checks out into `IntParamOf`, `DblParamOf` and `StrParamOf`, which take an explicit `CTsDataType*`. The int overloads, the new enum overloads and the context overloads all go through these helpers, so there is a single place to check. The null case goes through `ParamsOf`, which calls `SmWiringFault("cane parameters read with no cane module loaded")` and still returns the pointer. Callers then fall back to 0 or empty exactly as before, so a release build behaves the same. I'm keeping the int overloads rather than removing them, because out-of-range indexes such as -1 or `kIntParamCount` must keep reading zero, and other files still pass raw ints.

The context lets year-dependent code run without the global app. `TsGetYearStartDate(context, xmm)` and `TsGetYearEndDate(context)` take the year from `context.year` and the start month from the context's params. The old no-argument forms just pass `TsCaneContextFromApp()`. `StartMonthOrParam` now reads through the context as well. In `LoadParams`, the database fallback also comes from `TsCaneContextFromApp().db`. One subtle point is that `BusinessYear()` returned 0 when there was no app, and I'm assuming `TsCaneContextFromApp()` does the same. The report dialog relies on a zero year too, when it falls back to the typed year.

Callers elsewhere need updating. The report query dialog's filter lengths become `DriverCodeLen` and `PlaceCodeLen`. The sys-param dialog's level-length logic gets `TsIntParam` first slots, and its link and start-month constants are derived from the enum. I'll leave the remaining literal ranges in other files for a later pass. A default-constructed `TsCaneContext` has null params, so reading through it has to fault rather than crash.

For tests, the out-of-range cases should compare against the `kIntParamCount`, `kDblParamCount` and `kStrParamCount` bounds, not against numbers. A separate test should install a fault handler with `SmSetWiringFaultHandler`, clear the app's data types, and check that enum reads and context reads return 0 or empty. It should also check that the first recorded fault is the exact message. With a `CTsDataType` given its defaults by `SetDefaultParams` in a context, `TicketNoLen` should read 5 and `YearStartMonth` should read "011", and no fault should be raised.